Each reconnaissance step (hosts, comments, data, API, cloud) re-derives the lowercased rules and the collected comments from the same robots.txt document on its own. That repeats the same work several times per run. The work should be done once per document and shared by every step, with the findings unchanged.

Today find_hosts, comment_findings, data_findings, api_findings and cloud_findings each take a ParsedRobots. Each one calls lowercased_rules(document.groups), collect_comments(document), or both, inside its own loop. Since every step reads the same document, these vectors get rebuilt once per step. I'll add a small struct to the common recon header. It holds a reference to the document plus the two precomputed vectors, filled in its explicit constructor. The steps then take it in place of the raw document. Steps that still need sitemaps, the Host directive or the raw groups can reach them through input.document.

An alternative would be to pass the vectors as extra parameters. A single struct keeps the signatures stable if more shared data gets added later. The struct borrows the document, and LowercasedRule probably also points into it, so the document must outlive the struct. I'll say so in the comment.

The header needs url_util.h, which probably declares lowercased_rules and collect_comments, because the constructor calls them. The data, API and cloud headers must include this common header. The orchestrating caller has to build the struct once and pass it to every step, and that still needs a look. Tests should confirm that each step's output on a sample document matches what it produced before.